Users with solar panels have meters whose disc turns backwards while the home exports, but there is no way in the energy meter setup to say so and have it kept. They need a setting they can turn on and have saved, so backward turns count as exported energy. The camera screen should also show whether direction is being counted.

COUNT_DIRECTION already exists in GlobalSettings and lives in DETECTORSETTINGS.CFG. The energy meter setup form only saves through SaveMeterSettings, so nothing there writes that key. I can't simply write ctx.settings into the detection file. The levels in use, for example what Find Mark set in RELEASE_LEVEL_PERCENT, should be saved only from the camera's screens. So I'm declaring SaveCountDirection(AppContext&) in this header, forward-declaring AppContext. It snapshots the settings in use, loads the file to get the stored keys, and restores the settings in use with std::exchange. It then copies COUNT_DIRECTION alone onto the loaded copy and writes that. Like the other savers, it returns "" or the error text.

The form saves the meter settings first and runs SaveCountDirection only if that succeeds. It adds a checkbox, and its factory defaults clear the flag. CameraForm gets a direction label. A test should check that the box persists to the file while RELEASE_LEVEL_PERCENT stays at the file's value, and that the value in use is untouched.